Some tests pin down incidental details rather than behaviour. The category context-menu test hard-codes raw command ids (32830, 32831, 32832) and English menu text, so renumbering a resource or rewording a label breaks it. These brittle checks should go so the suite guards only the behaviour that matters and refactoring stays cheap.

The category test fixture has a case, MenuDependsOnDepth, that asserts three things. CategoryMenu returns an empty list for tree.Top(). It returns a single "New category" entry with id 32830 for the "Completed" folder. It returns three entries for "Downloading\Video", with ids 32831 and 32832 and a last entry reading "Delete category". Those numbers and strings are resource and language details, not tree logic. I could swap the literals for named constants, but that only moves the coupling. I am dropping the case instead. The related cleanups in the other test files follow the same aim: idle-slot checks, the no-case string helpers, trailing-slash and folder helpers, and the user-agent list.

Before I remove it, I need to check whether menu-by-depth behaviour is covered anywhere else, since this case is probably its only guard. I also need to see whether Lang() or the MenuEntry include is still used by other cases in the fixture; if not, it should go too so nothing is left dangling. The neighbouring cases, such as TextPathsResolveToKeysAndBack and the main-tree icon test, stay as they are, and the suite must still build and pass.